The per-object lock in the scheduled-object classes is taken through plain standard-library guards, so nothing checks at compile time that the guarded fields (comment, flags, screen position, and the kind-specific records of events and alerts) are only touched while that lock is held. The store callbacks handed to CommitChange run under the lock, but nothing says so, so a mistake there or in a getter would pass unnoticed. The wanted outcome is that the compiler's thread-safety analysis can verify every access to these fields, including inside the store callbacks, with no change in runtime behaviour.

Today every reader and writer of the guarded state in ScheduledObject, apart from the `flags()` getter that loads `flags_` atomically, takes `lock_` with `std::lock_guard`: the comment getter, the screen-position getter, CommonRecord and ApplyCommonRecord, AttachByName, and the inner block of CommitChange that runs `store()`. CopyInto takes both objects' locks with `std::scoped_lock`. Event and Alert do the same through `lock()`. The header declares NameLock as `std::unique_lock<std::mutex>`. The locking is probably correct as written, but it is invisible to Clang's thread-safety analysis. The standard types carry no capability attributes, so annotating the fields as guarded would only produce warnings at every access.

So I replace each guard with the project's annotated wrappers from the mutex header: `MutexLock` for a single lock and `PairMutexLock` where two objects' locks are taken together, as in CopyInto and the CopyKindFields overrides. NameLock becomes `std::unique_lock<Mutex>`, so the name lock has the same annotated type. It stays a `unique_lock` because CommitChange calls `names.unlock()` early, before anything is saved or fired. A scoped wrapper could not do that. This is a mechanical swap with no change in locking order or scope. In CommonRecord and ApplyCommonRecord the guard is still taken after `id()`, `name()` or `set_name()`, as before.

The harder part is the lambdas passed to CommitChange. The analysis does not follow a `std::function` call, so a lambda body that writes `comment_` or `screen_x_` would be flagged even though CommitChange calls it under the lock. I could hold the lock again inside each lambda, which would deadlock. I could also turn the analysis off for those bodies, which throws away the checking I want. Instead I mark each lambda `REQUIRES(lock_)`, or `REQUIRES(lock())` in the subclasses. The body is then checked against the fields, and the promise is stated at the call site. The CommitChange comment in the header should tell future writers to follow this pattern. The call inside CommitChange itself is made while `hold` is in scope, so it should satisfy the requirement. Because `std::function` erases the attribute, though, that link is a convention and not something the compiler proves. I want the comment to make that clear.

Besides put_Comment and PutScreenPos here, the same treatment applies to Event::PutScheduleProperty and the Alert setters (put_Type, put_JobPropFlags, PutText). Event::SetProps and the Alert getters also need their guards swapped. The other guards in these files, including the rest of the Alert getters, probably need the same swap, and that still needs a check. While in the header I also mark the Check* helpers `[[nodiscard]]`, since every caller is meant to act on the HRESULT. Any caller that ignores one will now warn and needs a look.

A test should pin down behaviour, not locking internals. Setting Comment and ScreenPosX/Y must still store the value, fire the property-changed mask and log the traits message. Clone must copy comment, flags, screen position and the kind fields through the paired lock without deadlock, including concurrent clones in both directions. A build with `-Wthread-safety` enabled must come out clean.